The script-stop test for the JavaScript bridge, and similar script and transfer tests, waits with hand-rolled sleep loops that have fixed, short caps. These can time out on slow or busy machines and make the tests flaky. The waits should use one shared, generous approach to waiting.

In StopEndsAnEndlessLoop I submit a script that writes 65 into byte 0 and then spins forever. Right now I poll up to 500 times at 10 ms for that byte to appear. Then I call RequestStop and poll up to 1000 times at 10 ms for the completion callback to set done. These caps are arbitrary, and the same loops are copied across the Python host, download and transfer tests with different limits. On a loaded CI runner the engine may not reach its loop in time. The test then stops too early or checks done while it is still -1, and fails for reasons that have nothing to do with the code under test.

The other test files already switch to a shared test::PollUntil helper from tests/support/PollUntil.h. I'll include it here and replace both loops with it. Each predicate is just the negation of the old loop condition, so the behaviour stays the same apart from the wait length. The existing EXPECT_EQ checks on done, on byte 0 and on the follow-up print('next') stay unchanged. They are still what confirms that Stop ended the loop, kept the earlier edit and left the bridge usable.